The test helper that compares a written record with an expected JSON snippet only looks at top-level keys, and it compares each one whole. Any nested object in an expectation therefore has to spell out every field, even ones the case does not care about. Expectations should be able to name only the relevant keys at any depth, and a missing key should be reported clearly with its path.

Right now `run` parses `c.expect` and, for each top-level key, does `EXPECT_EQ(written.at(key), value)`. So a nested object is compared as one value and has to match exactly. On top of that, `at` throws when the key is absent, so a missing key never shows up as a readable failure. I want the subset rule to apply all the way down. I'll write a recursive helper, `expect_subset`, that carries a dotted path for messages. When both sides are objects, it checks each expected key and reports `path.key missing` through `ADD_FAILURE` instead of throwing. When both are arrays of equal length, it recurses element by element and appends `[i]` to the path. Everything else falls back to `EXPECT_EQ` on the whole value.

Arrays with different lengths, or a type mismatch, should fail as one whole-value comparison, not as a partial match. Otherwise an expected array could quietly match a longer written one. The top-level call starts with an empty path, so messages read like `.key`. Tests should pin down three things: an omitted nested field is ignored, a missing key is reported with its path, and a length mismatch in an array fails. I also need `<cstddef>` for `std::size_t`.